The music's score and the voices that play it are now declared together in a single header for the music, and the old score-only header is gone. The score's source still includes that old header, so it no longer builds against the current layout and needs to point at the combined one. While it is being touched, the way the score looks up the notes of each named chord (Am, F, C, G) is a long switch that hides what is really a small fixed table. It should read as plain data, and the composed track must come out exactly as it does today.

The score's source opens by including "music_score.h", but that header has moved. It now also declares the per-instrument renderers, so the score has to include "music.h" instead. The moved header also no longer defines tempoBpm, barsPerPage or loopBars; loopBars is folded into trackFrames and the bars-per-page check into a literal 2. In the parts of this file I am editing I only see beatsPerBar, stepsPerBar and the section logic. Any use of the dropped names elsewhere in the file would still need a look before this builds.

Chord lookup today goes through chordOf, a switch over ChordName. Each case returns a Chord built from a bass MIDI note, four pad tones and five arpeggio tones. After the switch there is a return {} that only exists to quiet the compiler for values outside the enum. The numbers are the whole point of the function, and the switch buries them among case labels and return statements. All four chords have the same shape, so I want a const array of Chord written in the order of ChordName and indexed by the chord name directly. A comment on the array will say that the order is tied to the enum.

I could keep the function and put the array inside it, or write a constexpr lookup. A plain array at namespace scope is the smallest step, though. It reads like the arpPattern table just below it, and each call site becomes a simple subscript. I will rewrite every call: the per-bar chord in the chords helper, the Entrance, Build, Drop/Answer and Flight groove bars, and the Ending's held chord. Each one becomes chordTones[row.chords[i]] or the fixed index used there. The locals remain const Chord copies, the same as before.

The order is the main risk. The switch listed Am, F, C, G, and the rows go 33, 29, 36, 31 for the bass. I am assuming the enum is declared in that same order. If it is not, every bar would quietly play the wrong harmony while still compiling, so I need to check the declaration of ChordName. Indexing an array with it also only works without a cast if ChordName is an unscoped enum, which the bare case labels Am, F, C, G suggest. If it were a scoped enum, the subscript would need a conversion. Out-of-range values used to fall back to an empty Chord, and now they would read past the array. That is acceptable only because row.chords holds ChordName values written by hand in the form table, and the enum has exactly four members, matching the table's four entries.

Nothing else in the section logic should change. That includes the crash on every fourth Flight bar, the Build's roll and breath, and the Ending's ring of two bars past the bar. The header change brings in audio_clip.h rather than audio.h through music.h. Everything this file uses from there, such as sampleRateHz, probably still comes through, but the file's other helpers are worth checking.

A test should pin down that composeTrack produces the same sequence of NoteEvents before and after: the same instruments, onsets, lengths, pitches and velocities. The clearest check is that the bass note of each bar follows the form's chords, so an Am bar carries MIDI 33 and a G bar MIDI 31, and that the arpeggio tones follow arpPattern over that bar's arpMidi. A table in the wrong order would fail there at once, even though it would sound plausible.